When a plugin exports a scene to a format that cannot hold everything, the user only gets the file plus any warnings. Nothing says what the format dropped or altered: object names cut or changed, n-gons triangulated, solids turned into meshes, faces with fewer than three vertices skipped, normals, UVs and materials dropped, hierarchy flattened, or cameras, lights and map files left out. The host should be able to ask the library, after an export, for a per-object tally of these losses. It should also be able to tell an export that kept no account apart from one that lost nothing.

Today the reporting in this file holds a single error, a capped list of warning strings and a failed flag, and ClearReports resets those three. ExportRun can log, fail and warn, and ProcessMaps turns missing maps into warnings. A warning is free text, though. The host cannot total it or show it by category. The raw triangle writer shows the gap well. It quietly prefixes a leading digit with an underscore, replaces control characters, cuts names at 1023 characters and skips faces under three vertices. Apart from the "Working on" line, none of this is reported.

I want a structured account that sits beside the warnings and is cleared with them in ClearReports. Each entry is an object name, a KvLossKind and a count. Repeated reports for the same object and kind add up instead of making a flood of rows. I'll key a map on (name, kind) that points into a vector, so entries still come out in the order they first arrived. That order is what the host iterates by index through LastLossEntry. A separate "accounted" flag matters because a library that never opts in must answer -1 rather than look like it lost nothing. So AccountLosses sets the flag, and ReportLoss sets it too, to be safe. Counts of zero or less return early and record nothing, which lets callers pass raw counts without checking them first.

On ExportRun, Lose logs a "Not kept:" line with the kind's label and forwards the loss. I'm also adding helpers for what several formats will share. LoseWalkChanges reports the ngons count on the MExportMesh and a TSOLID source turned into a mesh. LoseMaterials reports the source's surface_refs count. LoseCameras, LoseLights and LoseMaps report under the "(scene)" object name. I could have let each plugin read these fields itself, but putting the helpers here keeps the meaning of every kind the same across formats. For maps, the list repeats names, and later entries refer back. So I count only entries whose ref is -1, meaning the distinct files, and not Get_Count_Maps itself. Null scenes, null lists and null object names all fall back to a zero count or an empty name.

Other parts have to change with this. The enum and labels go into plugin_api.h, with the numbers fixed as part of the contract. The framework header gets LossEntry and the declarations. The optional LibLastLoss entry point reads this account. The raw exporter calls AccountLosses and reports its own losses.

A test should check the following. Two reports of the same object and kind merge, and first-seen order is kept. A count of 0 leaves no entry. An export that never accounts returns -1, while one that accounts but loses nothing returns 0 at index 0. ClearReports resets both the entries and the flag. Repeated map names count once.